The test of how a single character lands in its cell only checks a few glyphs: 一, ー and 、 in two IPAex faces, judged on the unturned page. It misses what a reader of a vertical column actually sees. Other punctuation, small kana, brackets, the wave dash, half-width digits and letters, and two digits sharing one cell go unchecked, and so does the newly supported Klee One. I want every cell checked as it reads in the column, with and without the vertical mark. A face that is not really installed should be skipped, not tested in a substitute.

Today verticalFaceTurnsAndUsesVerticalForms prints one string into a one-em cell, renders the area around it at 600 dpi and measures the ink box on the page as it lies. Each row carries two loose numbers. One, inkShape, says whether the ink is wider or taller. The other, inkHalf, says whether its centre sits in the upper or lower half. That gives six rows over 一, ー and 、 in IPAexMincho and IPAexGothic. The comments have to reason about where a quarter turn moves things: 、 at the top right of a vertical cell ends up at the top left on the page. It is easy to get wrong and hard to extend.

I want the expectations written the way a reader sees the column. For a face with the vertical mark, I turn the rendered image a quarter turn clockwise before measuring, so the column reads top to bottom. Then the same expectation holds for "@IPAexMincho" and "IPAexMincho". 一 lies across the column, ー runs along it, 、 and 。 sit in the top-right quarter, ょ leans right, 「 and ～ are turned, and 3 and A stand centred. Two expectations are a change for the upright faces. The old rows wanted ー wide and 、 in the lower half there, and those no longer hold. I expect the surface to set vertical forms for them too now, and I'll confirm that before relying on it.

Instead of two signed ints I use one bitmask of flags: Tall, Wide, TopRight, RightHalf, Centred and VerticalOnly. A row can then combine constraints. "3" is Tall and Centred, and "12" is Wide and Centred, so two half-width digits are set across one cell. "12" only makes sense with a vertical face, probably because a plain face does not join them into one cell, so the data function skips VerticalOnly rows for faces without '@'. The rows are built as a cross product of a small Row table and four faces: the IPAexMincho pair and the Klee One pair. Klee One is the textbook face the resolver now tries first for its new textbook kind, and its vertical forms deserve coverage.

The main edge case is a missing or substituted face. The resolver falls back silently, so a test run on a machine without Klee One would measure IPAMincho and either pass for the wrong reason or fail confusingly. I skip unless japaneseFontFamilies() contains resolveFaceName(face) and resolveFace(face).match is FaceMatch::Named. I still need to check that those functions exist with those names and that the resolver's match result distinguishes a named face from a substitute. The font resolver test now also wants Klee One installed.

The measurement also needs to explain itself when it fails. I build a "seen" string with the ink's offset and size against the cell width and attach it to every QVERIFY2, including the containment check that the ink stays within two pixels of the cell. The cell rectangle in pixels is simply the 60-twip margin scaled by 600/1440, which is the same thing the old subtraction computed, just stated directly. Centred allows a tenth of the cell width or height in each direction. TopRight requires the ink's left edge right of centre and its bottom above centre.

The test pins down what cells look like in the reading orientation, for every glyph class the printer handles differently: turned, upright, repositioned punctuation and digits set across one cell. It does this across two real families, without depending on how the page is physically rotated. The declaration in the class and the rendered file name change to match the new test.